When vhproxy is restarted while a USB tunnel is up, it has to be told again that the tunnel is connected. Today that only happens right after our own relaunch succeeds, and only once. If the daemon is not ready to answer at that moment, the notice is lost. If someone else restarted the daemon and we only find it running again, it is never told at all. The daemon should always learn of a tunnel that is up, and keep being told until it answers, so device sharing carries on after any daemon restart.

Right now `renewTunnelNotice` runs only after `launchVHProxy` returns true, in `handleVHProxyDown` and in `NativeClientServerProxy::dispatchUsbMessage`. It checks that the registered connection's tunnel is up and then calls `signalTunnelStarted` once. There are two gaps. A freshly started daemon may not be listening yet, and nothing tries again. And when `ensureVHProxyProcess` finds a daemon that it did not start itself, nobody tells that daemon anything. Tying the notice to the launch call is the wrong trigger.

I'll turn the notice into pending state instead: an atomic flag that is set whenever a launch succeeds or `ensureVHProxyProcess` sees the process running. `requestDeviceList` calls `renewTunnelNotice` first, under `usbSupportLock`. That nests the same lock inside `renewTunnelNotice`, which I expect `ScopedOwnerLock` allows, but I should confirm it. Every device-list request, whether from the poll thread or the page, then retries until the daemon answers. The notice goes out through `vhProxyRequest` with the tunnel-connected message, because I need to know whether it was answered before I clear the flag. I'll check what the `false` argument means there.

If no connection is registered or its tunnel is down, I clear the flag: a connection that brings its tunnel up later tells the daemon itself, so staying pending would only send a duplicate. The launch sites stop calling `renewTunnelNotice` directly, and the `launched` variable goes. The log line becomes "Told the new vhproxy that the USB tunnel is up", logged only after an answer, and both relaunch tests expect that text.

One cost is that a page request to a silent daemon may now include one more exchange, the notice attempt. So the timing test's bound moves from twice `usbExchangeTimeoutMs` to `vhProxyLinkTimeoutMs` minus a second. That still shows the request is bounded and does not wait out the link's whole time-out.